The little-endian read and write helpers for the core dictionary and bigram file live inside the core-file layout header. That header should only describe the file's layout, yet every reader and writer that packs or unpacks numbers has to pull its byte-coding helpers from there. The wanted outcome is that byte coding comes from the project's shared byte-coding module. The layout header should keep only layout, and the bigram maker, dictionary maker and model packer should emit exactly the same bytes as they do today.

Right now n_coreFile defines Get16, GetS16, Get32, GetS32, Set16, Set32 and the vector writers Put8, Put16 and Put32 at the top of the layout header. The multi-bigram maker uses Put16 and Put8 to build each pair record in open, and Put32 for the header fields in dumpHeader and dumpPart, including the per-part index ends. The record accessors in the header, such as GramLow and Packed, call n_coreFile::Get16 and Get32. The layout header is therefore also the byte-coding library for this file family, and its top comment says as much. I want that role to belong to n_byteCoding, so the header can just include base/n_byteCoding.h and describe layout.

I'll delete the helpers from n_coreFile. The record accessors will qualify their calls with n_byteCoding::, and each writer gets a using directive for n_byteCoding next to the one it already has for n_coreFile. In n_byteCoding the vector appenders are named Append8, Append16 and Append32, so the Put calls become Append calls. The pointer forms Get16, Get32 and Set32 probably keep their names, and the sysDic maker's Set32 calls stay as they are. I could have left thin Put aliases in n_coreFile, but that keeps two names for one thing, which is what this cleanup is trying to end.

Every caller has to move, not just this file: the dictionary maker, the model packer, and any reader still calling n_coreFile::Get16 or GetS32, which still need a look. The main thing to check is that the n_byteCoding versions are also little-endian and truncate the same way. Put16 took an unsigned and kept the low 16 bits, and kValueMap[code] | flag relies on Put8 truncating to one byte in the same way. A test should rebuild the bigram parts and the core bin from fixed input and compare the bytes against output from before the change.